The tray icon, the four lamps laid out two by two, does not read well on every panel. The white rings, and the digits of lamps that are fading in a pulse, can probably disappear against a light panel or a dark one. On a fully lit lamp, the digit should not turn the middle of the lamp dark; the lamp's colour should still show around it. The icon should look right on both light and dark panels at 16, 22, 30 and 64 pixels, so that each lamp and its count can be read at a glance whatever theme the user runs.

Today the tray picture draws each lamp through a single static helper, drawLamp, declared in the class header. It draws the filled oval when the lamp is lit, a white ring, and the count in the middle. The only test of the tray picture checks colours at a few sample points. It also checks that the blue ring is a white stroke. That check says nothing about whether the ring can be seen. A white ring on a white panel vanishes. A digit drawn in a colour close to the panel's, or faded by the pulse, vanishes too. So the test has to judge the picture as it looks on real panels, not as raw pixels.

I'll put the lamp drawing back together so that every lamp stays readable on both kinds of panel. This means the rings and the count text need a light part and a dark part. Then at least one of them always stands out against the panel, however far a lamp has faded. I could keep drawLamp and tune its colours. But the drawing now depends on more than one lamp, ring width, font size and snap flag, so the helper's signature would keep growing. I'd sooner drop its declaration from the header, along with the QPainter and QPointF forward declarations, and keep the drawing out of the public class. On a fully lit lamp the digit must not be drawn so dark, or with such a heavy outline, that it blots out the fill. Users should still see a green lamp with a number on it.

The tests carry most of the weight. I'll add a small onPanel helper that paints the picture onto an opaque RGB32 image filled with one colour. I'll use white as the light panel and (32, 32, 32) as the dark one. A pixel counts as dark when its gray value is below 150 and as light when it is above 150. For each of the four quarters, the light panel must show at least pixels * 4 / 5 dark pixels and the dark panel at least pixels / 2 light pixels. For the digits I'll take a box five units wide around each oval's centre, at 5.5 or 16.5 on the 22-unit grid. Each of the three lit lamps must give at least pixels / 8 dark pixels on white and pixels / 8 light pixels on dark. The unlit fourth lamp must give no dark pixels in its middle at all.

To get the hardest case I'll set the red, amber and blue pulse phases to pi, which is probably the faintest point of the pulse. I'll run it at 16, 22, 30 and 64 pixels, because 30 is not a multiple of 22 and rounding can make thin strokes disappear.

A second test shows a green lamp lit with a count of 7 on white, at 22 and 64 pixels. In the middle box no pixel may have all channels below 100. At least pixels * pixels / 40 pixels must be clearly green, with the green channel more than 60 above the red.

The existing two-by-two test also has to change. The ring check goes, since the new tests cover rings on real panels. The sample points move from x 2 and 13 to x 3 and 14, because the lamp layout probably shifts. The counts drop to 1 so that the samples fall on fill and not on the text. I also need to check that testing::countPixels accepts a region, and that the test file includes QPainter.